When some encoding modes fail, the user sees only the list of failed modes. Nothing says which stage broke, what command ran, how it ended or what the tool printed, and no record of jobs is kept. Failures should come with readable details in both Russian and English, and each job should leave a dated log.

Today UiTexts carries modesFailed, which opens the message that lists the failed modes, and nothing more about a failure. The new reporting code builds one block per failed mode. Each block holds the stage's status line and the command line. Then it says how the tool ended: an exit code, a signal, or that the program could not start. After that it names any output file that was never made and the last lines of output, or notes that there were none. The job log records the source, the modes, each mode's result with elapsed seconds, and how the job ended.

All of these words must be translatable like every other string, so I am adding them as QString fields in UiTexts next to modesFailed, not hard-coding them in the report code. They need values in both MakeRussian and MakeEnglish. The labels end in ": " or a space where text follows, and logSeconds supplies its own leading space. A test should check that every new field is non-empty in both languages, and that a failure block for a tool that was never started contains no section for the last output lines.